The sun-space rectangle that a shadow cascade covers can only be computed right now as part of building a full PBR cascade record. Other code needs that same rectangle from a cascade's view and projection matrices and the sun basis, for example to cull or debug-draw cascade coverage. It should not have to build a whole record or copy the math to get it. The rectangle values must stay exactly as they are today.

Right now `makePbrCascadeRecord` does the rect math inline. It recovers the eye position from the view matrix as -R^T t, using the transposed upper 3x3 and the translation column. It projects that eye onto the first two columns of `sunBasis` to get "across" and "up". It takes the half extents as the reciprocals of `projection[0][0]` and `projection[1][1]`, which holds for an orthographic projection centred on the eye. It then stores {minAcross, minUp, maxAcross, maxUp} in `record.rect`. None of that depends on the bias, resolution or split-depth parameters. That makes it easy to lift out into a free function that takes only view, projection and sunBasis and returns a glm::vec4.

I'll pull it into a helper placed just above `makePbrCascadeRecord`, and have the record builder call it, so there is one copy of the math. I'm not changing the formula. An off-centre ortho projection or one with a translation term would still be handled wrongly, as it is today. Any new callers need the declaration in a header, which I still have to check and add. A test should build a known ortho projection and a view with a non-trivial rotation and translation. It should check that the helper returns the expected rect and that `makePbrCascadeRecord` stores the identical value.